After an extraction run, there is no record of what happened to each email. Nothing says which output file an email produced, whether it was marked read, moved, tagged or left in place, what became of each attachment, or how the run ended. Callers want a per-run report covering every email and attachment, available after the run finishes whether it completes, is interrupted or fails.

Today ExtractionRun exposes its outcome, a count, the next file number and the list of files written, the last two taken from the shared context. Per-email facts are lost as soon as they happen: DisposeOfEmail moves or tags the email and returns, MarkReadWhenAsked marks it read, WriteOutputFile writes the file. I'll keep the report in the context, because the attachment handler also needs to add attachment rows to the current email, and the run just exposes it through a Report() accessor. Each step fills the current record when there is one. A small RecordDisposition helper covers the Moved, Tagged and Left cases.

There are edge cases. An email whose attachments were cut is not marked Left, because it is not finished with. The report has to end on every path, so Execute's catch ends it as Failed with the exception's message, and ReportComplete does the same with the status text. The interrupted path probably needs the same. Tests should check one row per email, each with its output file, read flag, disposition and attachment lines, and they should include embedded emails.